When zorvant starts without standard error, for example from a daemon or a cron-like launcher that closes fd 2, a failure report has nowhere visible to go. It can even land inside one of the run's own files, because a newly opened file may take descriptor 2. An operator then never learns that a conversion failed, and the output may be corrupted. The one-line failure report should still reach the operator, through the system log on POSIX, and it must never be written into a file the run opens.

Today the failure report is written to standard error, and nothing guards that stream. If the process starts with fd 2 closed, the lowest free descriptor goes to whatever the run opens next, possibly the output file. The report is then appended to a file of the run. I want two things. First, `guard_standard_streams`, called first thing in `main` before `watch_for_interruptions`, opens the null device on each missing standard stream, so no file can take those numbers. Second, `show_failure_report` falls back to the system log when standard error is absent or writing to it fails. It uses identity "zorvant", facility user, priority err, and a message box on Windows. Opening /dev/null alone would hide the problem, so the fallback is what keeps the report visible.

Once the null device sits on fd 2, a write there succeeds silently. So the reporter probably has to remember that it was started without stderr, not just check whether the write fails. I still need to check how it keeps that state.

The test harness needs a `close_stderr` option that closes fd 2 in the child after the dup2 calls. The test binds its own datagram listener on /dev/log, so it needs root and no existing syslog socket, and it skips otherwise. It then runs a case that fails because the split folder is missing. It should pin down exit code 1, a message starting with <11>, the " zorvant[" tag, and the "cannot append to" text with the path. It should also check that the input is unchanged and that a.dat.txt is empty, which shows the report did not go into the run's file.